The calculator's adjustments for design effect, clustering and non-response accept values that make no sense, and it can yield counts that cannot be held or used. A non-response near 1, or a huge design effect, gives an enormous or meaningless count. With a population size, the design effect should inflate the count before the finite-population correction, and a count above the population should be flagged, not passed silently. Users of clusters also need to know how many clusters to recruit. Wanted: sensible limits with clear messages, a refusal when a count overflows, population warnings, and cluster counts in text and JSON.

Today the command-line adjustments take a design effect, or a cluster size with an intra-cluster correlation, plus a non-response rate, and print adjusted counts. The only upper check on non-response is that it stays below 1, so a rate of 0.9999999 passes and divides the count by almost nothing. I don't think the design effect or the cluster size has any upper bound today, so --deff 1e308 would go straight into the arithmetic. The JSON adjusted object carries only designEffect, nonresponse, factor and results, with no room for warnings or cluster counts.

I want plain limits users can reason about: non-response at most 0.95, design effect at most 100, cluster size at most 10000, and the effect implied by clusters, 1 + (cluster size - 1) x ICC, also at most 100. Each refusal is a usage error, exit status 2, and names the flag and value, for example "--deff 1e308: the design effect must be at most 100". The check has to run before anything else reads the value, so the same message comes out whether the user asks for JSON, a text report, or a solve with --target. The cluster-effect case needs its own wording, since neither input is out of range alone; 10000 and 0.05 together are.

Even inside those limits a count can overflow: 96036473 x 100 / 0.05 is far above 2147483647. That isn't a usage error, since every input is allowed, so I treat it as a refusal with status 1. The unadjusted sampleSize1 is still printed, the adjusted line is left without a count, and a message says the adjusted count is above 2147483647, the largest size the program holds. With --report text there is no report, and the message starts with "no report:".

The population case is the subtle one. The design effect has to inflate the infinite-population count before the finite-population correction, not after it. Otherwise a clustered survey of a small population is mis-sized. For proportion 0.5, precision 0.05, N=500, cluster size 20 and ICC 0.1, the effect is 2.9, and that order gives 346. With non-response 0.5 the count becomes 692, above N. That still exits 0, but gets a warning line: "the adjusted count of sampleSize1, 692, exceeds the population size of 500". I'd rather warn than cap, because capping at N would hide the non-response inflation the user asked for. Which layer applies the design effect before the correction still needs a look; it probably lives in the calculation library, not the CLI.

Cluster counts follow from the adjusted count: ceiling of count over cluster size, so 692 gives 35 clusters of 20 and 4688 gives 235. In plain output that is adjusted.clusterSize and adjusted.clusters.<name>. In JSON the adjusted object gains a warnings array, always present and empty when there is nothing to say, then results, then clusterSize and clusters. Existing expectations that match the whole adjusted object, including the solve test's adjusted results output, must be updated to the new shape. Clusters only appear when a cluster size was given, not for a plain --deff.

The tests should pin the exact limit texts, both near-limit values (0.9999999 and 100.00001), the overflow refusal with its status and the missing adjusted count, the population order (346), the above-population warning in plain and JSON form, and the new JSON layout with clusters.